When installed, the PDF report writer can't find its module because it only looks directly beside the program. Installs keep the module in a modules folder next to the program, out of the dynamic linker's search paths. PDF export should work in both installed and build layouts.

Today Write_Pdf_Through_Module builds one path, Program_Dir() joined with Module_Name, and hands it to Load_Entry. That matches a build tree, where the module sits beside the executable. An installed layout is different: the module is placed in a "modules" subfolder so the dynamic linker does not pick it up from the folders it searches. With only one candidate path, installed copies fail to load the entry and return false with whatever message Load_Entry sets.

I'll try Program_Dir()/modules/Module_Name first, using File_Exists, and fall back to the old location beside the program. I check existence rather than attempting a load at each location and collecting both errors. That keeps the failure message tied to the one path actually tried. If neither file exists, the fallback path goes to Load_Entry and reports as before. A test should cover each layout and confirm that the modules folder wins when both copies are present.